When korvane-cli writes to a standard output that cannot take the data, for example because the disk is full, the command still reports success and says nothing. A script that runs something like "export -f csv" into a file then trusts output that never fully arrived. The command should instead fail with an error that names the reason the write failed.

Today RunKorvaneCli checks the arguments, looks up the command and returns whatever ParseAndRun gives back. Nothing afterwards checks whether writes to standard output actually succeeded. A full disk or a device that rejects writes is silently ignored, and the exit code reflects only the command's own logic. Checking every write inside each command would scatter the same handling across all of them. Instead I move the current body into an internal RunArguments and make RunKorvaneCli a thin wrapper. After the command runs, the wrapper asks the context to finish the output and report any write error. If there is none, the command's code passes through unchanged. Otherwise the wrapper prints "could not write the standard output: " followed by the reason and returns ExitCode::Failed, even if the command itself reported an error. A pipe closed early probably ends the process by its signal before this point, so that case stays quiet. CliContext needs a FinishOutput that flushes and returns the error text, which the expected message suggests is lowercased.

The test needs an output device that accepts nothing. A small QIODevice whose writeData fails with "No space left on device" models a full disk well. Running export with csv into it should give ExitCode::Failed and exactly the prefixed message, with the reason starting in lowercase.